When no memory limit is set, the isoline calculation judges table sizes against the machine's total physical memory. That says nothing about how much memory can actually be given now, so oversized level counts get through. Unlimited runs should be checked against available memory instead.

Right now `Isolines` calls `FitsInMemory` on every column. With `memoryLimit` at 0, that compares `IsolineTableBytes` against `MachineMemory`, which is `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, or `kMax` if `sysconf` fails. Installed RAM is the wrong yardstick. Other processes, container limits and overcommit all decide what we really get, so I drop `MachineMemory` and `FitsInMemory`. I move `kMax` into `BytesFor` and keep only the pure size helpers here. The availability question goes to a query in `model/Memory.h`, which I probably need to check for what it really measures.

An availability query is likely costlier than `sysconf`, so I don't ask it every column. I ask for `BytesFor(need, 2)`, cache that as `room`, and ask again only once `need` passes it, roughly when the tables have doubled. `BytesFor` saturates at `kMax`, so doubling can't wrap. A nonzero `memoryLimit` is still a plain `need > limit` check. Header declarations of the removed functions and any other callers still need a look, and the `CalcControl` comment needs rewording. The count-budget test should pin that a huge slot max refuses 32767 levels while a small one accepts it.